The editor's "Ändern" menu offers no way to join selected lines, arcs and polylines into one polyline, and no way to explode a polyline back into its pieces. Both are wanted, with the join first asking for a tolerance for how near two ends must come. The modify test has a case table that checks every tool ends cleanly and reports the right message. That table must cover join and explode too, including the cases where they refuse or are cancelled.

The table-driven test in ModifyTest runs every modify tool on a drawing made of a single line, from 0,0 to 10,0, through scripted clicks. After each case it checks the expected outcome and message. It then asserts that none of the modify tools' flags in ToolState is still set. With join and explode arriving, ToolState gains injoinselect and inexplodeselect, and the Editor gains JoinBtnClick and ExplodeBtnClick. The final assertion must OR in the two new flags. Otherwise a join or explode that forgot to clear its flag would slip through unnoticed.

I add four cases, following the same shape as the array cases. The first picks the single line, with a left click at 5,0 and a right click, and answers the join dialog with its defaults. Joining one line alone should change nothing and report NothingToJoin. The second gives the join dialog no scripted answer, which the fake platform probably treats as a cancel. It expects no change and no message. The third sets ToleranzEd to kNaN and expects InvalidValue, so a non-number tolerance is refused rather than used. The last explodes the line and expects CannotExplode, since a line has no parts. The heavier geometry of lines, arcs and polylines, the versions and undo belongs in the dedicated reshape test file. This table only pins down the click paths and the messages.